When a full socket resource such as "TCPIP0::host::port::SOCKET" is typed into the wizard's machine-name field, the interface is split out into its own field. The end-to-end test still expects the history record's target address to be the full typed string. The test should expect the split form that is actually recorded.

In updatesTheSimulatorOverHislip, the end-to-end test compares ended["target"]["address"] against address.toStdString(), the string the test typed. That holds for a plain host. For a socket resource, the wizard now moves the "TCPIP0::" interface prefix into its own field, so the record keeps only what remains in the machine-name field. With socket true, the comparison therefore fails.

I don't want to weaken the check to "contains" or drop it, because the point is to pin down exactly what the record stores. So I compute the expected address. When socket is true, it is address with the length of "TCPIP0::" cut off the front; otherwise it is address unchanged. The rest stays as it is: the result text, the unitBefore equality and the 64-character sha256. The CLI history tests are also being updated now that a run writes started and ended records, so that area is moving too.